The command-line upgrader keeps no record of a run. When an upgrade fails in the field, the only evidence is whatever was on the terminal. The dialog build is getting a run log, and the CLI should get one too. A user should be able to name a log file on the command line and optionally ask for trace detail. The log should capture the run's status and every message box, including boxes raised by worker threads. An unwritable log path should be refused up front as a usage error. The CLI should also answer a version request.

Today main parses the options and then handles help. It installs the TerminalView as the UI host, runs CQVUpgradeDlg through OnInitDialog and OnCopy, and then waits for workers before finishing the view. A parse error prints its own "qvupgrade-cli: " prefix followed by the usage text. Nothing is written anywhere durable. The dialog front end is being wired to a RunLog through dlg.m_pLog, with a ScopedLoggingUiHost wrapping the run, so the CLI should mirror that.

When options->logFile is set, I build a FileSink with that single path and open it before the dialog runs. If it won't open, I report it as a usage error and exit 2, the same as a bad argument. That way a run never proceeds while silently failing to log. The sink goes into a RunLog tagged "cli", and trace is enabled from options->trace. The logging host has to be installed after SetUiHost(&view), so it probably wraps the view. It has to stay alive through WaitForWorkers, because a failed transfer's worker can still show its box after OnCopy returns. I keep it in a std::optional, so no logging layer exists when no log is asked for. I reset it before view.Finish and before restoring the previous host, which probably unwinds the hosts in the reverse order they were set up. Usage errors now go through cli::UsageErrorText, so the wording is shared with the log-open failure. The version option prints cli::VersionText.

Tests should pin down several things. An unwritable log path must give exit 2 and the usage error. A broken transfer's log should contain the status lines and each box exactly once, including the worker's. With no log option, behaviour should be unchanged.